Long reports read several stored numbers per row, and every read converts the column value to text, trims it and parses it. That per-value cost adds up on big reports. Reading should be cheaper for the common stored form, with every value reading back exactly as it does today.

Today `numberOf` handles every `QVariant` the same way. It calls `toString()`, then `trimmed()`, then `toDouble(&ok)`, and returns 0.0 when parsing fails. Numbers are stored in the form `numberText` writes: digits, maybe a point, maybe a leading minus. For that form the generic route probably does more work than it needs to. My plan is a fast path that applies only when the variant really holds a `QString`. I take the string's data without converting it and accept it only if it is non-empty, shorter than a 40-char stack buffer, and made up only of digits, points and a minus in the first position. I copy those characters into the buffer and parse them with `std::from_chars`. If parsing fails or does not consume every character, I fall through to the unchanged generic route. That way I leave the existing route alone instead of rewriting it.

The edge cases all fall through to that route. A lone "-", "1.2.3" (partial consumption), surrounding blanks, an exponent, a plus sign, empty text, non-digit text, null and non-string variants all give what they give today. A test should pin down each of these cases. It should also check that `numberOf(numberText(v))` matches `text.toDouble()`. I still need to confirm that our compilers support floating-point `from_chars`.